Three Tools dialogs behave badly. The port check window shows long lines unwrapped, gives no short verdict, and has no easy way to copy its text into a bug report. Find Part gives its answer only after the dialog is done, not as the number is typed. In Options, a value out of range, such as 200 retries, is silently clamped. It should instead be kept as typed and refused on OK, with the allowed range stated inside the dialog.

Today PortCheckWindow has a read-only QPlainTextEdit, plus SetReport and Text, and nothing else. I want the lines wrapped to the widget's width, a Copy button that puts the text on the clipboard, and a one-line verdict the window can show, such as "The port opened and a module answers." I'll expose Verdict() and a Lines() accessor for the text edit, so a test can check the wrap mode and the line count. The harder part is that on the simulator the report should say the machine's checks don't apply and send the user to the Ports dialog, while the command-line check keeps listing the machine's lines. That split probably lives in the session or the report builder, and it still needs a look.

In OptionsDialog the QSpinBox ranges clamp silently. I'll override accept() so it validates the typed text against each range. When a value is out of range, it keeps the text, leaves the settings untouched and shows the reason in a new m_error label, which Refusal() exposes. I do the check in the dialog rather than afterwards so the user can fix the value in place. The spin boxes have to let the raw text through instead of correcting it. Find Part gets a private ShowAnswer that updates m_answer on each edit, clears it for an empty entry and lets the window grow. Tests should pin down that an out-of-range value leaves the dialog open, that the refusal names the value and the range, that settings are unchanged, and how the port check's text, wrap mode, verdict and copy behave.